When the phone stops answering partway through an export or removal of many files, each remaining file waits out its own timeout. A single stalled device can hold the window for a very long time. The closing message then only says that files "could not be exported" and gives no cause. The action should end at the first file the device gives no answer for. A single message should say the device stopped answering and count every file left undone. The next action should try the device again.

RunFileLoop walks the table rows and runs a worker for each file. It stops early only when mustStop() is true, which covers a detach, a page reset or closing. A stalled device fits none of these, so every later row starts its own worker, often with a fresh file service. Each of those waits the full bound again. The worker can probably already report that the device stopped answering, since the folder-copy test checks DeviceStoppedAnswering() and GivenUpCalls(). The loop never asks it. I will check the worker after each job. If it reports a stall, I set a form-wide m_bDeviceNotAnswering, mark the result as stopped and break. The rows after it then count as undone, the same way a stop already counts them. A per-loop flag is not enough, because one action can run several tables in turn. For that reason the loop's stop check also tests the form flag.

The flag has to reset, or the device would stay marked dead for good. CActionScope's destructor clears it when m_nLoopDepth goes back to zero, so the next action asks the device again. ReportLoopFailures branches on the flag and gives wording that names the cause, for apps and files, for removal and export. The FileLoopResult comment also needs updating. The test should stall reads during a System Cleaner export of four files. It should expect exactly one warning counting all four, and an empty target folder.